The NFe export marks a document as sent as soon as the FTP server answers 226, even when only part of the file arrived. Some servers do not answer SIZE at all. The test harness cannot reproduce a real server that lacks SIZE support, and it cannot reproduce an upload cut cleanly in transit. Both are needed so the test suite can show that a short upload stays unsent against a real server.

Today the FtpTestServer constructor starts ftp_server.py under pyftpdlib with a fixed argument list: root, user, password and log. There is no way to get a server that rejects SIZE. That case matters because the export has to fall back to reading the file back when the server cannot report its size. I give the constructor a knowsSize flag that defaults to true, so existing callers behave as before. When the flag is false, I append --no-size to the script's arguments. To do that I build the argv as a vector first instead of inline. The script itself still needs that option.

I also need a real connection that ends cleanly partway through an upload, so the server stores a short file and still replies 226. A CuttingFtpProxy that runs cutting_ftp_proxy.py with --upstream and --limit does this. It reuses ServerProcess and TempDir in the same way, and the script probably still needs writing. The real-server test should cover both server variants. It should check that the document stays 'N' after a 500-byte cut and is marked once the whole file arrives.